Two things are missing from the media player today. First, there is no way to prepare playback in advance. An application that needs sound to start the moment it asks can only send play and wait for the output to open and fill. A missing output also shows up only at that point. Second, when a play stops early because the file is damaged or the audio device is removed, the caller cannot learn why or when. We want a wait-style way to ready playback ahead of time, and a way to ask why the latest play ended early.

This header holds our MCI definitions: the command numbers, the status items and the error codes built on MCIERR_BASE. The device work lives elsewhere. There, cueing opens the output and fills it while it waits, and a lost output ends the play with a reason. This header only needs the names those parts use. I add MCI_CUE as command 0x0830, next to the other command numbers. I add a status item that reports the failure reason of the latest play, or 0 when the play did not end early. I give it 0x00004001, a value of our own rather than a standard status index, so it should not collide with MCI_STATUS_MODE and the others. Its comment must say that the reason is known as soon as the sound is cut short, before that sound has been heard. Pollers need that.

Damaged files are probably covered by the existing decode errors. A removed device, though, has no code of its own, so I add MCIERR_OUTPUT_LOST at MCIERR_BASE + 105, after the unsupported-rate error. I should still check that any table mapping error codes to text gains an entry for it.

Tests should pin three things. A cue with no output must fail the way a play would. The failure status must read 0 after a normal finish. And after the output is lost, it must read MCIERR_OUTPUT_LOST while the position shows where the sound stopped.